When a folder cannot be listed, or an entry's times or a sub-folder cannot be read, the tool only learns that it failed. It never learns why, so reports of unlistable folders carry no explanation. The reason the system gives, such as "Access is denied." or a listing that breaks off partway, should reach the code that reports these problems. Test file-system wrappers should keep passing the real behaviour through unchanged.

The Folder interface is gaining a way to say why something failed. OpenFolder, OpenSubfolder and GetTimes take an optional CString* pWhy that receives the system's reason. A new virtual, ListingFailure, says why Next stopped early, and it is empty when the listing simply reached the end. An optional out-pointer defaulting to nullptr keeps existing callers compiling. Putting the listing failure in a separate query instead of changing Next's return type leaves the common iteration loop alone. This file's HookedFolder and its wrapping file system forward every Folder call to the inner object and fire a hook on GetTimes and OpenSubfolder. Their overrides still have the old signatures, so they no longer override anything, and the build breaks. They need the new signatures, must pass pWhy straight through, and must forward ListingFailure.

Forwarding ListingFailure matters in particular. The base version returns an empty CString, so a wrapper that leaves it out compiles quietly and hides a broken listing from whoever asks. The same applies to the other wrappers, and probably to any test sink whose Unlistable now takes a reason. The hooks should still fire before the inner call, exactly as now. A test through this wrapper should check three things: a listing that breaks off reports its reason, an unlistable sub-folder yields "Access is denied.", and the hook order stays the same.